The context error identifiers (canceled, deadline exceeded) and the cached background state in the context implementation don't follow the project's naming style for constants. Other code is moving to k-prefixed constants, CamelCase functions and snake_case fields. The context code should match so the codebase reads consistently and style checks stop flagging it. Behaviour must not change.

In the context implementation, the two error identifiers are used in three places. The deadline thread ends expired states with the deadline error. CancelFunc ends its state with the canceled error. WithTimeout ends a child at once with the deadline error when the timeout is zero or negative. Context's default constructor also keeps a function-local static shared ContextState, called background, with never_done set. The two error constants are declared in the header as inline constexpr ErrorId. That header, its comments, the context tests and the TCP lookup code that checks for a deadline all name them. So the rename has to happen everywhere at once, or the build breaks. The header comments on Err and CancelFunc should name the new identifiers too.

I'm only renaming here. I won't add deprecated aliases under the old names, because the callers I know of change together, though I should still search the project for other uses. The static becomes kBackground because it is a constant initialized once. The error message texts stay the same, so logged output and the lookup's "i/o timeout" mapping don't change. The existing tests already check Err()->Is for both reasons, though the zero-timeout case is checked there only through Done. Once they refer to the renamed identifiers, those tests pin the behaviour down.